The BeatRush draw test finds the backdrop quad by assuming its texture is literally named "1.png". The texture manager keeps one texture per name across all packs, so bg.qvt may embed that image under another name. The test should follow the pack's own sprite-to-texture mapping.

Right now WaitingForTheStrikeShowsEverythingAndTheArrow searches the queued quads for the string "1.png" and treats a match as the backdrop. That string is the sprite name, but a quad carries the texture name. The two are only equal by coincidence. The texture manager holds one texture per name for every pack, and the first pack to show an image decides it for the rest of the run. So packs probably need distinct texture names wherever the bytes differ, and a generic "1.png" is an easy name to collide on. The new qvt-check tool exists to catch exactly that.

Rather than hardcoding whatever texture name bg.qvt uses today, I'll ask PackRegistry for the "bg.qvt" pack, look up the "1.png" sprite def, and search for its textureName. That keeps the test correct if the pack renames its image. I'll ASSERT_NE on the sprite pointer so a missing sprite fails cleanly instead of dereferencing null. I'm assuming GetPack returns a usable pack once the fixture loads; that still needs a look. The existing checks on depth and fade stay as they are.